Vesk has two placement problems. First, the per-kind fallback (pictures to Pictures, videos to Videos) suggests these folders even when the home has no such folder, so Vesk effectively invents destinations. Second, similarity only looks at part of a folder, so it misses folders whose contents clearly match a download. It sometimes leaves such a file undecided, and it sometimes picks a weaker folder without saying anything.

Wanted: a kind's default folder is used only if it exists. Vesk also learns from the names of files people already keep. It uses those names to place files that similarity left open. When the names disagree with similarity, it asks the person instead of moving the file. The behaviour is switchable per run with `--name-index` / `--no-name-index` and through a stored setting that is on by default. Plans must stay deterministic.

Today `Organizer::run` fills `run.typeDefaults` straight from `typeDefaults(settings_.home)`, so a video falls back to "Videos" whether or not that folder is there. `findTargets` calls `TargetFinder::find` and keeps every target that is not a source folder. After that, only the matcher's similarity speaks for a folder. Similarity reads a folder only to a limited depth. A folder like Documents/School/Math whose exams sit in Old/2019 therefore looks empty of them. A probability exam then gets no good match, and a linear algebra exam drifts to Documents/Misc because the one file there shares its words.

For the defaults, I filter the map through a small `existingFolders` helper. It erases every entry whose folder is not a directory under the home, and it passes an `error_code` so that a stat failure counts as missing rather than throwing. The undecided-files test has to change with this. I create Pictures so that IMG_2041.JPG still reaches `Layer::typeDefault`. Videos stays absent, so clip.mp4 falls through to the same "没有足够相似的文件夹" question as the other undecided file.

For the names, I don't want to fold them into the matcher's score. A blended score would let names quietly override similarity, and the change in behaviour would be hard to explain. Instead I add a separate `Layer::names` that sits after `match` and before `typeDefault`. When similarity has already decided and the names point to a different folder, the file becomes an ask. Its reason names both sides: "相似度指向「A」，但名称更像「B」里的文件，请你决定". This matches the rule that Vesk never moves a file on a disputed guess. When similarity left the file open, the names decide. The reason quotes the nearest file and adds "和另外 N 个文件" only when N is above zero. If there is no nearest file, the reason falls back to a folder-name or vocabulary phrasing. A names suggestion carries a target but no score. I also pull the code-project question into `projectQuestion` so its text lives in one place.

The extra names come from `TargetFinder::findWithNames`, which is capped at `NameIndex::namesPerFolder`. The source-folder filter drops targets by index, so `moreNames` has to be pushed in step with `targets`. When the index is off I build `TargetsWithNames` with empty names and push none. The index is built only when `settings_.useNameIndex` is set, from the targets and the moved names. The index probably checks itself against the home before it trusts its guesses. In that case a small home should leave it silent, and I still need to confirm that in the index code.

The option has to run through the rest of the project as well. `Layer` needs the new value along with its raw text. The CLI gets both flags, and when neither flag is given the option stays unset so the stored setting decides. Settings gets `useNameIndex`, which defaults to true, falls back to true on a wrongly typed entry, round-trips through save and load, and is carried by `organizerSettings`.

The organizer test should build a home large enough for the index to act. It should hold invoices, recipes and car papers, six exam parts under Old/2019, and a lone "Linear algebra.pdf" in Misc. With the index off, the test pins the old outcome: Misc for the 2020 exam and an ask for the probability exam. With it on, the test pins the contradiction ask with its exact reason and no target. It also pins the probability exam moving to Documents/School/Math/Old under `Layer::names` with no score and the reason "像这里的 “Linear algebra exam 2019 part 3.pdf” 和另外 5 个文件". Finally it checks that a second run of the same home gives an equal plan.